The library manages resources it owns (loaded modules, handles, registry keys, COM strings, stdio files) with a different hand-written owner or manual release in each place. In the Installer binding, the loaded module is freed by hand on one failure path and simply kept on success. The wanted outcome is for all of these places to use one shared owner type so that release happens the same way everywhere and cannot be missed on an early return. The test-only observer hook on product reconfiguration is also to be dropped, leaving `ReconfigureProduct` a plain call into the Installer.

Today `BindInstallerFunctions` loads the Installer module from System32 only and keeps it as a raw `HMODULE`. It looks up `MsiSetInternalUI` and `MsiConfigureProductExW`. If either is missing, it calls `FreeLibrary` itself and returns `ERROR_PROC_NOT_FOUND`. If both are found, the module is never freed, on purpose, because the bound pointers must stay valid. That ownership rule exists only in the control flow. The same pattern appears elsewhere in other forms: a local `ModuleReleaser`, a `CoTaskMemDeleter`, a file-handle class, a full `UniqueHkey` class, and bare `CloseHandle` and `fclose` calls. I am moving all of them onto the shared owner in the common folder. Here, that means holding the module in `UniqueModule` so the failed-lookup return frees it automatically. On success I call `release()` explicitly and discard its result with `(void)`, next to a comment saying the binding lasts for the process. This keeps the deliberate leak visible instead of implied.

The null check on the load still reads `GetLastError` right away. Constructing the owner from a null handle should not touch the error state, but I want to confirm that in `UniqueAny`, along with confirming that it skips release for a null value. The rest of the binding's logic stays as it is: the status fallback to `ERROR_MOD_NOT_FOUND`, the System32-only load, and the once-per-process caching.

`ReconfigureProduct` currently forwards to `RunReconfiguration` and then notifies an optional `std::function` observer. I am removing the observer, its setter, its header declaration, and the `<functional>` and `<utility>` includes that existed only for it. Every caller of `SetReconfigurationObserver`, probably in tests, still needs a look so nothing is left referring to it. Tests should cover three things: that `ReconfigureProduct` returns exactly the status that `RunReconfiguration` gives, that the binding outcome is cached, and that a module missing an export leads to `ERROR_PROC_NOT_FOUND`.